In the default pipeline stages, printing a translated file to the target script always fails with a "target script printing" not-built error. Users need translated code to actually be printed as host script output so the pipeline produces usable results end to end.

Right now default_stages() wires several stages to real implementations: translate_matlab_file goes to M_to_host::translate_file and translate_sime_file to Mbd_to_target::translate_file. print_translated_file is still a not_built placeholder taking a Format::formatter& and a const code&, so any run that reaches the printing step errors out. The code-to-host printing now exists in the mdl translation layer, so I plan to point print_translated_file at Code_to_host::print_translated_file and include its header, in the same style as the other translators.

I leave treat_simulink_ast as not_built, because the pass that produces code from the Simulink AST is a separate piece of work. That means printing is probably only reachable through the MATLAB or embedded paths for now. I still need to check that the Code_to_host function's signature matches the stage type exactly, meaning void return and the formatter and code references. A test should run default_stages on a small translated input and assert that it prints host script text rather than raising the not-built message.